The size we estimate for an HTML label is wrong in a few cases. With newlines kept, a carriage return is counted as a plain line break, but the layout starts a new block with its own margins there, so the estimate comes out too small. A lone white-space character between two tags is assumed to be dropped after any tag, even after inline ones like bold, where it stays. And a run of more than ten kept spaces ending a line makes us assume one character per line, a huge overestimate. The estimates should match the real layout.

Today addText handles a kept '\r' the same way as '\n' and '\f': it appends TextNewline and the measurer counts an ordinary line break. The layout instead opens a new block with its own margins at a return, and this reader does not model that. Rather than guess at those margins, I want the reader to give up and let the caller fall back, the way read already returns false for characters it cannot model. So addText becomes bool and returns false for a kept '\r'. The U+2028/U+2029 case and the kept '\n' and '\f' cases still append TextNewline and return true, and ordinary characters return true. read, and both exits of readEntity, must pass that result on. Outside the kept case a '\r' still goes through the usual path and gets MayVanish in edit mode.

In readEntity the order needs care. loneBetweenTags has to be computed while at still points at the '&', because it compares the start position. Only then is at moved past the ';', and addText's result is returned last. For the bare '&' with no usable ';', I advance at and then return addText's result. The '&' itself can never be refused, but routing it through the same return keeps the contract in one place.

loneBetweenTags now assumes the parser drops a lone space after any '>'. That is too broad: after an inline tag such as b the space stays and takes room. I track the position right after the last tag that is not inline and require the text to begin exactly there. readTag sets afterElementNotInline for closing p, div, html, head, body, style and title, and for opening br and meta. Any other tag that passes keepsShape sets it back to -1. The list is my reading of which elements the parser treats as non-inline. I should check it against the parser, and I should check that at already points past the tag where I record it. Otherwise the comparison with from never matches. Both the header and the initial value of -1 need updating.

In the measurer, widestKeptSpaces over 9 made tallestLaidOut jump to the height of one character per line. Those spaces only cost extra where a line ends after them. Instead I count each kept newline or line break that follows kept spaces more than 9 wide, and add one line height for each. Spaces the layout does not keep also should not mark the line as started unless text came first.

Tests should check that a kept '\r' gives no estimate while a kept '\n' still measures. They should check that a single space between two tags vanishes after a closing p but is kept after a closing b. They should check that an entity space is treated the same way. Last, a long run of kept spaces before a break should add about one line, not one line per character.